The About box mentions only that the program is built with "the FFmpeg libraries" and gives no FFmpeg version, while Qt's version is listed. Users reporting conversion problems, and anyone checking licence compliance, need to see which FFmpeg release the app actually uses. The About text should name the FFmpeg version alongside the Qt versions.

Right now AboutBox::aboutText builds an HTML string with the app version from PELLUCOR_VERSION, the Qt build version from QT_VERSION_STR and the runtime Qt version from qVersion(). FFmpeg appears only as a generic phrase. A TODO explains why: the app deliberately never includes FFmpeg headers, so the version has to come from the engine library. I don't want to break that boundary by pulling libav* headers or macros into the app. The engine should instead expose a plain function returning a std::string, and I'll declare it in engine/EngineVersion.h and add it to the engine build. It's probably best if it reports the runtime library versions. After that the TODO can go.

On the app side I include that header, add a %4 placeholder and pass QString::fromStdString(engine::FFmpegVersionText()). I call toHtmlEscaped() on it because the text comes from outside the app and is dropped into rich text, so any '<' or '&' must not be read as markup. The Qt line becomes "Built with Qt %2 (running on Qt %3)." with FFmpeg on its own line after a <br>. The licence paragraph stays unchanged. A test should check that aboutText contains the escaped engine string and that no %4 placeholder is left unfilled.